The input bar gives no warning when a free account is close to its daily limit of free requests. People only find out after a send fails. The bar should show a small, quiet line above the input when only a few free requests are left today, or saying when they come back. It should disappear otherwise.

The InputBar header declares a stack of rows: the notice row, the attachment strip and the editor with its buttons. It knows only the ChatViewModel. Nothing in it knows about the day's free-request count, which the app now tracks in a separate quota object owned by AppModel. I give InputBar a setQuota taking a FreeQuota pointer, and a QLabel line placed first in the stack. The line stays hidden unless the quota's warning has text, so its visibility follows the optional. The label's text and accessible name come from warning(). I hold the quota in a QPointer rather than a raw pointer, so a destroyed quota leaves the bar null-safe. On re-set I disconnect the old quota's signals before connecting changed to syncQuota, and I sync straight away.

ModelMenu gets the same wiring for summary(). The top-level window still has to call setQuota on both widgets with AppModel's quota(). That call site needs a look. I expose quotaLine() so a test can check three things: the label is hidden with no quota, it is shown with the right text once a warning exists, and it hides again when changed reports no warning.